The practice window opens but does nothing. The decimal separator and the tick and cross marks are never set up. The date field stays blank. Choosing Average, Challenging or Sums by User has no effect. Typing a name never enables Start or the two-player button. No hints appear when the pointer rests on a disabled button.

The window should work as the pupil expects. It should pick up the locale's decimal point and a mark font, and show today's date and a welcome message. It should react to the type-of-sums buttons, both on click and on hover. It should accept only names that begin with a letter. It should explain why a button is unavailable.

Every handler in this file is empty today. That covers Event_Open, DateField_Open, the three radio buttons' Action, MouseEnter and MouseExit, NameField_TextChange and the Start, PushButton1 and Print hover pairs. The radioEnter, radioExit and radioChosen helpers only mark their argument unused. The marking code elsewhere relies on state these handlers should set: Module1::Level, DecPt, Tik, Cros, Fon and da. Until they are filled in, a pupil cannot even reach the first sum.

On opening, I derive the decimal separator by formatting 8 with the pattern "-#.#" and taking the last character, which is the separator the pattern keeps. For the marks, I walk the installed fonts from the last to the first and stop at Zapf Dingbats or Monotype Sorts. I store that font name and use ✓ and ✗. If neither font turns up, Tik is still empty, so I fall back to Geneva with √ and X. The same handler sets the help button's caption to "Teach Me" and puts a green invitation in RorWStaticText. The date field takes today's date and shows it in short form.

The three radio buttons follow one pattern. They differ only in the radio and label names, the highlight colour, the level, the heading colour while hovered, and whether the two-player button is offered. I considered three near-identical copies of each handler, but that invites drift. A small table indexed by member, with the per-button handlers forwarding to radioChosen, radioEnter and radioExit, keeps the rules in one place.

Choosing a type does nothing unless the button's Value is true. Otherwise it sets Level, colours the chosen label and greys the others, and greys both headings for Sums by User. It then enables and focuses the name field, and enables Start (and PushButton1 for levels 1 and 2) if a name is already there. Level 3 always disables PushButton1. Hovering previews the same colouring, but only over an enabled button. Leaving the button greys every label, re-highlights whichever one is actually chosen, and settles the headings. Leaving button 1 or 2 with only button 3 chosen greys them. Leaving button 3 while it is not chosen makes them yellow again. Leaving button 1 or 2 when nothing is chosen leaves the headings as the preview set them; that is worth a look when testing.

The name field disables both buttons first. It re-enables Start, and PushButton1 unless Level is 3, only when the first character is an ASCII letter. Anything else, including an emptied field, silently clears the text. With Level still 0, both buttons stay disabled. The hover hints show Rectangle1 and StaticText1 when Start is disabled while a name exists. PushButton1 shows the same hint but additionally requires Level 0, and both exits hide it. When the Print button is disabled, hovering tells the pupil to print from the File Menu, and leaving restores the score line built from score1.

Tests should drive the real window through the practice support helpers: open, chooseType, type and startPractice. They should check these points. Choosing Sums by User leaves PushButton1 disabled even with a name. A name starting with a digit is cleared and Start stays off. Typing a name before choosing a type keeps both buttons disabled. The chosen label carries its highlight after a hover-and-leave over another button. DecPt and Tik are non-empty after opening. I still need to confirm how platform::TextEquals compares font names.